The command-line tool cannot report a job's events in a machine-readable form. Nothing outside the log learns when a job starts, when a file is deleted, or when an error happens. Errors kept out of boxes, because of the settings or because a box would stall every watch round, reach no one in tevo-cli. Scripts driving the tool need these events, and the tool should report every error on standard error.

Today the engine context offers AddLogLine, LangText and OpenNfo, but nothing for events. Each caller decides for itself whether to show an error box and removes files directly, so there is no single place where an event listener could hear of errors or deletions. An error that is suppressed, or kept out of a box while watching, ends up only in the log. With the console's log silenced under --json, that error would be lost entirely. I am giving the context an optional JobEvents pointer that stays null in the window. Events() returns a static do-nothing listener when the pointer is null, so callers never need to check for null. RemoveFile reports fileDeleted only when QFile::remove succeeds. ReportError always tells the listener. It then shows a box unless SuppressErrors is set, or unless the job is watching and boxWhileWatching is false. In every other case it calls the new Dialogs::errorWithoutBox, which by default does nothing in the window and which ConsoleDialogs turns into a counted stderr line.

The callers that delete files or show error boxes probably still need switching to these helpers; I still need to look for them. Tests should pin down several things. A failed removal must emit no event. A suppressed error must still reach errorWithoutBox and count as an error in the console. A watch round with boxWhileWatching set to false must not open a box.